When a link's yield function stops a device's wait partway through a connect, the connect cannot reliably pick up where it stopped. Stream devices answer 25 in that case, but other devices answer 52. On reads, that 52 becomes plain device loss, so the link is marked failed. Callers need a connect that the yield function stopped to leave the link unconnected and able to resume, for every kind of device.

Right now FillFromDevice and TakeFromDevice pass kPeerClosed and kNothingArrives through from a read and turn every other error into kDeviceLost. A device that answers 52 because the yield function stopped its wait therefore reaches the handshake looking exactly like a lost device. I don't want to widen what those functions return, because their callers probably rely on the current three outcomes. Instead, whenever a read fails, I store the device's raw error in a new last_read_failure field on device_kebab, and I add a classifier that reads it. qvs__read_stopped_by_yield treats 25 as a yield stop. It treats 1 as a yield stop only when last_read_failure is 52. It returns false for a null stack, a loopback stack, or a stack with no device, since those have no device wait to stop.

Connects and writes, as a flush passes them on, already report the device's own code, so qvs__stopped_by_yield only needs to match 25 or 52. The field is written only on a failed read, so the exchange has to clear it before each read. Otherwise a stale 52 would make a later real loss look like a stop. The struct field still needs its change.

Tests should cover several cases:
- A 52 on a handshake read leaves the link unconnected, and the next connect does not resend bytes.
- A 1 whose recorded failure is not 52 still fails the link.
- Loopback stacks are never treated as stopped.